The "销售商品汇总表" and "销售商品分类统计表" pages of the sales goods statistics window, and every grid page built through StatsWindow::gridView, are only created when first shown. They should be built with the window like its other pages, so they behave the same.

Today buildGoodsPage sets lazyPage on the goods page (cxTab22, grid cxGrid2 on Q_Sptj2) and on the class page (cxTab23, cxGrid3 on Q_Sptj3). StatsWindow::gridView sets it on every page it returns, with a comment saying the window opens on its first page. Deferring creation means the grid, its columns and its export do not exist until the tab is visited. Anything that reaches them earlier probably finds nothing, such as a shared query refresh or an export from another page, and that code still needs a look. I would rather drop the flag at each of these call sites than add guards for a page that does not exist yet.

The gridView declaration comment also promises "made when first shown", so it has to change with the code. Other users of lazyPage need a check for the same assumption. A test should open the window and confirm that cxGrid2 and cxGrid3 exist, with their columns, before their tabs are ever selected.